Captures now draw on a GPU when the machine has one, but the reference frames they are compared with were drawn on Mesa's software device. Users need a way to force the software device, and sequence captures should report which renderer actually drew.

Today main changes into the data directory, times the capture, and for any mode other than STILL prints the frame count, the seconds taken and the frame rate. It has no say in which device draws. The offscreen back end now goes through EGL and puts GPU devices ahead of Mesa's software device. A capture can therefore come out on different hardware from the golden frames, and nothing in the output shows that it did.

The back end's use_software_device has to be asked before the program's first context. So I call it when chosen.software is set, before the timer starts and before capture_image or capture_sequence run. The option parsing also has to learn to set chosen.software. I put the renderer line next to the rate, because a frame rate means little without knowing the device that produced it. offscreen::renderer() is empty until a context has been made current, so a run that never made one prints a blank name. That is acceptable here. The demo test fixture should pin the software device in its SetUp as well, so its frames match the goldens. Tests should check that the software device alone is taken when asked for, and that its renderer is named (llvmpipe or softpipe).